Library entries can only reach a model window by dragging them from a palette. Users want to pick an entry in a library panel and then click in a model window to place it there. The result should match dropping the same entry at that point.

Today `dropEvent` reads the drag's mime data, accepts the action and passes the pixel position, library name and entry to `router_.drop`. The only way into that path is a real `QDropEvent`, so a click-to-place flow has nothing to call. I will pull the call to the router out into `drop_entry(at, library, entry)`. It checks `window_` itself, because callers other than `dropEvent` will reach it. The drop event then delegates to it. Routing both paths through one function keeps click placement identical to a palette drop, and nobody has to build fake mime data.

The canvas also has to say what a press does while an entry is armed. I won't decide that in the widget. `armed_press_at` only converts pixels to twips at the current `zoom()` and passes the button and `router_.held_buttons()` to `armed_press` from click_to_place. That keeps the rules, probably including the caption-box check now exposed as `in_caption_box`, testable without Qt. With no window it returns `kDisarm`. Tests should check that `drop_entry` matches a drag drop, that coordinates convert correctly at non-100% zoom, that a press with no window gives `kDisarm`, and that a press while other buttons are held passes those buttons through.